When "Success" prunes the journal, a peer that has been deleted from the clone registry still holds entries back. Entries it never read stay in the journal forever. Only peers still registered should limit pruning, so that removing a clone frees what it was blocking.

Today `synchro::Success` keeps every journal entry that some peer has not read yet, and it names that peer in the report. In the existing test, WEST has read only up to fill no. 3, so entry no. 4 and later stay and the summary says one removed, two kept. The trouble is that the set of peers it checks is probably built from read marks or history that outlive the clone's row in `R$CLONE`. A deleted clone then keeps blocking pruning with no way to clear it. I need to confirm where that peer list comes from and limit it to names still present in `R$CLONE`. Doing it through the registry is better than also deleting the peer's read marks when a clone is dropped, because it stays right however the row was removed.

The test continues the existing scenario. It deletes WEST from `R$CLONE`, confirms once, and expects `Success` to be done. It also expects the local journal to shrink to the single row "9", which pins that the dropped peer no longer holds anything back. I also update the test comment to say "registered peer".